The decks have no tone controls. A DJ cannot turn down the bass, mids or treble of a track, cut a band out completely, or sweep a low-pass or high-pass filter. The mixer also has no per-deck level meter that shows how hot a deck runs before its volume fader. We want a three-band isolator EQ with kill switches, a filter knob and a peak reading for each deck. With everything centred, playback must sound exactly as it does today.

Right now a sound Buffer gives its controllers only volume, gain and frequency, and each value sits in an atomic inside core_ so the mixing thread can read it without a lock. The EQ, kill, filter and crossover settings belong in that same place: per-band atomics eqDb and eqKill, plus filterValue, crossoverLowHz and crossoverHighHz, and a meter whose take() hands back the peak since the last call. I am copying how setGain works: the setter sanitises and stores, and the getter just loads.

Input checking carries most of the risk. If a band index is outside kEqLow…kEqHigh, the call does nothing and the getter returns 0 dB or false. A NaN dB or NaN filter value becomes 0, since `x == x` is false only for NaN. Anything else is clamped, dB to kEqKillDb…kEqMaxDb and the filter to −1…1. Crossovers go through a free function, validCrossovers. It takes doubles so Deck can pass ini values straight through. It accepts a pair only when low ≥ kEqMinCrossoverHz, high ≤ kEqMaxCrossoverHz and low < high, and otherwise returns the defaults. I write the test as a positive condition, so a NaN fails it and also falls back.

Deck and DoublePlayer need matching setters that send each setting to the main and headphone buffers. Meter readings come only from the main buffer. The mixing stage that actually applies EQ, filter and metering also needs work, and I should look at where the mix reads gain. Tests should cover clamping at both ends, NaN handling, out-of-range bands, crossovers that are swapped, equal or out of range, and output that is identical bit for bit when every control is neutral.